The Base 256 length-field rule (one codeword below 250, two codewords above, or a single 0 when the field ends exactly at a symbol's capacity) and the ASCII and EDIFACT packing rules are each written out separately in the Base 256 encoder and in the encodation search. If one copy changes without the other, the search's cost estimates drift from what is actually emitted. Each rule should be defined once and shared, with the encoded output unchanged.

Right now `EncodeBase256` builds its length field inline. With `atEnd` set and `FixExactFitSize` finding a size for `cursor.count + 1 + n`, it writes a single randomised 0. Otherwise it writes `n` when `n < kLongLengthThreshold` (250), or two codewords, `249 + n / 250` and `n % 250`. The search file keeps its own `kLongBase256Field = 250` for costing that field. It also has private copies of other packing rules: `AsciiLength`, an upper-shift branch in `Emitter::AsciiByte`, the EDIFACT unlatch value, the shift-1 pad, and `EdifactClosingLength`. `RandomiseBase256` lives in base256.h. None of these copies is bound to the others, so a fix to one can leave the search believing a stream is shorter or longer than the encoder makes it.

I am moving these rules into one packing header. The encoder will ask it for the length field as a count plus codewords and randomise each one through `PutRandomised`, so the search can cost that field from the same source. The exact-fit test stays in the encoder because it depends on the symbol and the cursor. The search will switch to `AsciiByteLength` and `PutAsciiByte`, while the GS1 FNC1 branch stays local. I also have to check that everything still using `RandomiseBase256` now includes the new header. I am keeping the comment about runs of 1750 bytes or more: their first codeword overflows, and such runs are rejected as too long. Tests should pin the bytes produced for n = 1, 249, 250 and 1749, the single 0 on an exact fit at the end, and agreement between the search's cost and the emitted length across that boundary.